The "Show Distance" command and clicks on column headers are handled in the window code, so the table's undo history cannot replay them. Undoing or redoing a Distance column toggle does nothing, even though the history already has an entry kind for it. Hiding the column should also remove a pinned My Base Point row, and one undo should bring back both the column and that row with its base. Header clicks should follow one fixed rule. Clicking the current column reverses its order, and clicking another column keeps the current direction. A click is refused when fewer than two rows can be sorted, or on Distance when there is no base row. Both behaviours should be testable without the window.

Today `PoiTable` already has `sort(column, ascending)`, which sorts every row except a My Base Point row as one undo step. It also has an `UndoKind::DistanceColumnToggle`. But `undoRecord` and `redoRecord` do nothing for that kind, because the command that records it lives with the window's commands. So the table has no way to show or hide the column again itself. I want the toggle in the table, built on a private helper that flips `display.showDistance`. When showing, the helper sets the given row as the base. When hiding, it clears `baseRow` and the distances, then refits the column and resets the view. Undo and redo then call that helper with the base from before or after the toggle.

The toggle runs inside one `beginAction`. Hiding with `basePointPinned` deletes row 0 and clears the flag. If nothing is left selected, it selects row 0. Showing uses row 0 as the base, or -1 when the table is empty. The record only has `row` for the base before the toggle. For this kind I store the base after the toggle in `savedModified` and note that in a comment. That is awkward, but it avoids adding a field to the record. I still need to check that undoing the grouped `deleteRow` really restores both `basePointPinned` and the row's `distanceKey`.

The header rule is short. Count the sortable rows as `rowCount()` minus one when pinned, and refuse if there are fewer than two. Also refuse Distance when `baseRow < 0`. Otherwise reverse the direction on the current column and keep it on any other. The tests need to pin down several things. Hiding drops the pinned row, and undo restores the row count, the pin, base 0 and `kBaseRowKey`. Redo hides again, and showing then undoing restores base -1. On the header side, a second column keeps the descending direction, and each click undoes separately. The two-row limit must exclude the pinned row.